The device emulator only models revision 11. Hosts that talk to the imaging family (revisions 29 to 33) have nothing to test against. That family boots from its own flash and reports the version stamps of its images, so a host may skip the upload entirely. It also has its own commands: light ring, sensor window, shutter timing, ring-while-stopped, a revision value, frame lock and hardware time. It has a labelled video mode as well. The emulator should accept these revisions and carry out their commands, reporting each one as an event line. It should let a test choose whether the reported stamps match the host's images or differ.

At present the emulator's command-line front end describes and parses a single kind of device. The help text lists revision, serial, variant, option, model and mac as device fields. Its event summary ends at streaming and stopped, and the mode list stops at mjpeg. ParseDevice returns false for any key it does not know. Someone pointing a host for revisions 29 to 33 at this tool has no way to ask for that family's behaviour, and the documentation of the event stream does not mention the lines a test would need to read.

The core of the need is the family's boot model. Those devices already carry images in flash and report their stamps in the status reply. A correct host compares the stamps and, when they are current, sends only a begin and an end with no data in between. A test must be able to drive both paths. In the matching path the host uploads nothing. In the differing path the host uploads both images and they are checked byte for byte against the image directory.

I want this to be a per-device field rather than a global fault flag. The faults section applies to every device, but stamp agreement is a property of one device's flash, and a test may well run two family devices that disagree. So I extend the device field syntax with stamps=match or stamps=differ and store it in sDeviceConfig.StampsMatch. That field defaults to true, so a bare family device gives the ordinary no-upload boot. Any other value for stamps falls through to the existing rejection path, as unknown keys already do.

The rest of the work in this file is documentation, because the behaviour lives in the device and the upload code. The header comment grows several new event lines. upload-skipped SERIAL KIND TOTAL covers a begin-and-end upload, and unsupported-mode covers a video type the revision does not stream. There are mask and mask-error lines, and labelled joins the mode list. Then comes the family block: lightring, window, shutter, ringwhilestopped, revisionvaluea, framelock and hardwaretime, plus a generic NAME-error line. The short help summary should name the new lines without reproducing every field layout, so I point readers at the source for the family's lines. The device help notes that R is 11 or 29 to 33 and explains the stamps default. I need to check that revision validation elsewhere actually accepts 29 to 33. It probably goes through the new revision profiles.

Edge cases are worth stating in the docs. A skipped upload reports the end's total, which is the host's image length, not bytes received; sUploadResult documents that a skip matches when the total equals the expected image's size. The mask line's COUNT means pixels on revision 11 but blocks on the family, and the comment has to say so or a reader will compare the wrong units. An unsupported mode leaves the current mode in place, and that belongs in the comment too.

Tests should pin down that stamps=match and stamps=differ parse and set StampsMatch, and that an omitted stamps field yields match. A value like stamps=maybe, or stamps on its own without a value, should make ParseDevice fail. End-to-end, a family device with stamps=match should produce upload-skipped lines with the expected total. With stamps=differ it should produce full upload lines whose SHA256 matches the image directory. Each family command should also emit its event line, with the documented fields.